The two list item base classes, the plain element and the container element, each carry their own copy of the list-item behaviour. That behaviour covers owner lookup, index, selection with owner refusal, deselect-on-hide, "itemactivate" notification, the "selected" attribute, and the routing of unhandled events to the owner. The copies have already drifted: they differ in naming and in how they route events. A fix made in one is easy to forget in the other. I want a single shared implementation that both item kinds use, with no change to what either item does.

Today CListElementUI derives from CControlUI and IListItemUI. It holds index_, owner_ and selected_ itself and implements SetOwner, Select, SetVisible, Activate, DoEvent, SetAttribute and PassToOwner. Its own events go through HandleElementEvent. CListContainerElementUI does the same on top of CContainerUI, almost line for line. The differences are small: its DoEvent inlines the owner forwarding instead of using a PassToOwner helper, it reads mouseEnabled_ directly, and its per-item hook is called HandleItemEvent. Both answer "ListItem" in GetInterface. The duplication is the whole problem, because the selection-refusal rule and the hidden-item rule exist twice.

The two classes differ only in their base, CControlUI or CContainerUI, so a mixin templated on the base fits. It would be CListItemUI<Base>, holding the state and the shared overrides. It calls a virtual HandleItemEvent for the item-specific switch and falls back to PassToOwner. Composition or a free helper would still leave each class writing the same overrides. A common non-template base is not possible, because the control/container split sits above it. The template bodies go in a .cpp file with explicit instantiations for CControlUI and CContainerUI, so the headers stay light. Inside the template, base members need this-> (IsEnabled, Invalidate, manager_) because the base is dependent.

In this file that means dropping the moved members. HandleElementEvent becomes HandleItemEvent and is declared as an override of the mixin's hook. GetInterface keeps answering "ListElement" and then defers to CListItemUI<CControlUI>::GetInterface, which answers "ListItem". SetEnabled and the paint code stay, and the ValueReaders include is no longer needed here. Subclasses that read index_, owner_ or selected_ probably keep working, since the mixin holds them; I still need to check that they are protected there. One edge case is the mouse-disabled path. The container used mouseEnabled_ and the mixin uses IsMouseEnabled(), which should be equivalent but is worth a check. Subclasses that referred to HandleElementEvent by name also need a look.

Tests should cover both item kinds the same way. Select on a disabled item returns false. Re-selecting returns true. An owner that refuses SelectItem leaves the item unselected. Hiding a selected item calls SelectItem(-1). Activate sends "itemactivate". The "selected" attribute selects. Mouse events on a mouse-disabled item reach the owner. GetInterface still answers both "ListItem" and the class-specific name.